The user-folder choice is handled as the bare numbers 1, 2 and 3 throughout the start-up code, the settings page and their tests. It is hard to tell which number means the program folder, the documents folder or a chosen folder. The documents-folder path is also worked out twice, in two places. Each choice should be named in one place so the code and tests say what they mean. The stored values and behaviour must stay exactly as they are.

Right now gInitPaths reads "PathOption" from settings and trims it. Anything that does not parse, or falls outside 1..3, becomes 2. It then switches on 1, 2 and default. The settings page's folderOfChoice repeats the same switch and rebuilds the documents path by hand, from the registry "Personal" value or the home path, with a trailing slash and "Rededera/". gChooseDataFolder saves the literal "3". ImageKey tests against a magic 99 to pick the E1–E3 location images. I'll give the three values names: ProgramFolder, Documents and Chosen. The stored numbers must not change, because profiles on disk and tests still write and expect "1", "2" and "3". I'll split reading the stored option out of gInitPaths, and split out the documents-path builder so folderOfChoice can call it instead of keeping its own copy. I'll also name the 99 index.

The edge cases must survive exactly: " 3 " trims to 3, and "0", "4", "x" and empty all fall back to Documents. A blank WorkPath with Chosen still resolves to the program folder. In the tests I'll swap every literal 1, 2 or 3 compared with gPathOption for the named value. That covers the startup table, the settings tree's location-click loop and custom-folder entry, cancel and save. Tests that read the stored "PathOption" string, such as the one expecting "2", stay literal, because the persisted format is still numeric.